Every file that includes the command-call header currently pulls in the full nlohmann JSON library, which makes builds slow even for code that never reads call arguments. I want the call type usable without that include. Argument decoding should also cover two common cases: reading a signed 64-bit integer with a proper range check, and reading an optional argument of any type that yields null when it is absent.

ArgReader already offers `number`, which returns a double, `optional_uint` and `any`, but `any` fails with the missing-key error when the key is absent. Reading an integer through `number` would lose precision above 2^53, so I am adding a real i64 reader. In nlohmann, `is_number_integer` is true for both signed and unsigned values. That means I must check unsigned values first: anything greater than `INT64_MAX` is rejected with "invalid value: integer `N`, expected i64". Otherwise `get<std::int64_t>` would wrap it into a negative number. Floats and non-numbers fall through to `describe_mismatch(*value, "i64")`, and a lookup error is passed on unchanged. The optional variant returns `Json(nullptr)` when the key is missing and a copy of the value otherwise.

The header now includes "framework/ipc/json.h" instead of nlohmann. That header probably only declares `Json`, so this source file needs `<nlohmann/json.hpp>` and `<cstdint>` explicitly. The facility sources need the same include, and they must reach the arguments through `call.args.get()` now that args sits in a JsonBox. Tests should check that `INT64_MAX` is accepted and `INT64_MAX`+1 is rejected. They should also cover a negative value, a rejected 1.5, and missing-key errors, plus `optional_any` returning null when the key is absent and the value when it is present.